The sources are not laid out the way the project's formatter style expects. In this test file and elsewhere, many lines run past the column limit, short bodies are squeezed onto single lines, and spacing is uneven. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed in with their real change, and a format check cannot pass on the tree as it stands. I want the whole code base, tests included, to already match the configured style, so that only real edits show up in reviews. Behaviour must not change.

The figure-text test file is currently laid out by hand, not by the formatter. The `tokens` helper takes five `std::int64_t` parameters, and its signature packs the first four onto one overlong line. Several `EXPECT_EQ` calls put the call and a long expected string on one line: the caveat checks in `LowerBoundCostIsMarkedAndExplained` and the "dominant: … of tokens" checks in `DominantComponentTiesGoToTheEarlier`. In `ServesRowTextsAndPassesTheModelTester`, both the `model.setRows` call with its two rows and the `at` lambda sit on single long lines. Every one of these is wider than the configured limit.

The cause is simple. The formatter configuration and the files have drifted apart. The same drift shows in the other sources I am touching alongside this one. Access specifiers sit flush with the class keyword. `case` labels keep their `return` on the same line. One-line function bodies such as `qs` and `setFigure` stay inline. An `#include` pair is out of sorted order. Trailing `///<` comments are padded to the wrong column. This test file only has the overlong-line part of the problem, so all it needs is reflowing.

I could make the code fit by loosening the style instead, for example by raising the limit or allowing short case labels. But the configuration is the agreed standard, and bending it to match whatever happened to land would defeat its purpose. I could also split the long expected strings into adjacent literals. I won't. An expectation that reads as one literal is easier to compare against the real output, and the formatter will not break these literals anyway, since each fits on its continuation line. So each long `EXPECT_EQ` keeps its first argument on the opening line, and the whole literal moves to a continuation line aligned under it. The `tokens` signature wraps before `output`, aligned with the first parameter. `setRows` breaks after its opening parenthesis and keeps the braced rows together. The `at` lambda gets its body on its own line.

Reflowing test code has a few edge cases. The `\u2014` and `\u2265` escapes must stay exactly as written, because the expected texts compare against them byte for byte. Moving a literal to another line changes nothing as long as I do not touch its contents. The `at` lambda's default argument `role = Qt::DisplayRole` and its capture stay the same. The one-argument-per-line `EXPECT_EQ` calls that already fit, such as the `AccessoryRole` check, should stay as they are.

Beyond this file, the other sources need the same treatment in the same pass: the table-view tests, the widgets file with its `InfoMark`, `toneColor` and `componentColor`, and the header declaring `CostFigure` and `CompositionSegment`. Doing it in one sweep keeps the whitespace churn in a single place. Whether a format check already runs anywhere, and whether other files still drift, needs a look once the formatter has been run across the tree.

There is no behaviour to pin down here, and the right check is that nothing changed. The existing `FigureTexts` and `BucketTableModel` tests should build and pass with the same expectations. A dry run of the formatter over this file, and over the others, should then report no further edits. That check is the thing worth keeping in the build, so the drift cannot quietly return.